The serial link no longer keeps received bytes in a public RxBuffer. It now records them as timed arrivals and counts the bytes received since the last frame was sent. The test helper that sends a frame and waits for the reply still reads RxBuffer, so it no longer builds. It needs to follow the link's new model so the tests keep working.

Ask in this test helper does three things. It clears rig.link.RxBuffer, sends the frame, and then runs ReceiveStep up to 20 times while RxBuffer.size() is below replySize. Both steps depend on the old single buffer. In the link as it is now being changed, ReceiveStep pushes timed Arrival records, and Send stores m_bytesReceived at the moment of sending. That gives ReceivedSinceSend as a natural count of bytes that belong to the answer.

So I'll drop any arrivals left over by calling TakeArrivals and ignoring what it returns. For the loop bound I'll use ReceivedSinceSend instead of counting the bytes in the arrivals myself. That count starts at zero at Send no matter what was pending before. A flood still adds to the count, so the loop could stop early on one; that seems acceptable for a test helper. Whatever reads the reply afterwards probably needs to use TakeArrivals or TakeBytes, and that still needs checking.